The command cutter and the reply framer each keep their own pending-byte buffer and their own "time of the last byte", and each repeats the same quiet-gap and stale checks by hand. The reply framer also keeps a per-byte arrival-time list that must be trimmed in step with its bytes. Both framers should share one consistent notion of pending bytes and their timing, so the quiet and stale rules live in one place. Framing results, skip and noise counts, and wake-up times must stay exactly as they are now.

Today the command cutter holds a deque of bytes and a separate lastByteMs_. Feed compares nowMs - lastByteMs_ against StaleMs to decide whether to flush stale bytes before appending, and Next does the same comparison to pick the stale mode for Extract. Skip clamps n to the buffer size, erases from the front and adds to skipped_. Feed then trims the buffer back to MaxPending through Skip. The reply framer repeats this with a vector of bytes, a parallel times_ vector for each byte's arrival time, and its own lastByteMs_, tested against gapMs_ and staleMs_ in several places.

The repeated part is the pairing of bytes with their arrival time. Nothing ties lastByteMs_ to the buffer, and in the reply framer nothing but discipline keeps times_ the same length as burst_. I want one small type that holds the bytes and their times together. It should offer append-with-time, front drop returning the count actually dropped, a bound that trims to a maximum and returns what it dropped, a last-byte time, and a "quiet for at least X ms since the last byte" test. The framers then keep only their framing logic. I put it in its own header that both framer headers include, and buf_ and burst_ change type there.

I could instead move the shared state into a common base class for the two framers. They share no interface, though, and their framing rules differ completely. A plain member type is the smaller step, and it keeps each framer's Clear, Pending, StaleAt and WakeAtMs as thin forwards.

Equivalence depends on a few details. QuietFor has to use >=, as the old comparisons do, so a byte arriving exactly StaleMs or gapMs_ later still counts as quiet. DropFront must clamp to the size, as Skip did. Bound must drop the oldest bytes, matching Skip(size - MaxPending). Because Skip then just adds DropFront's result to skipped_, and Feed adds Bound's result, the skip count stays the same. Drops for consumed frames in Extract still do not count as skipped. The reply framer's discard path is the delicate one. Noise there updates lastByteMs_ without keeping the bytes. Done through the new type, that means appending the noise with its time and immediately dropping the same n bytes, counting them as noise. That only works if dropping bytes leaves the last-byte time alone, even when the buffer becomes empty, so I have to make sure it does. Clear is worth a look too. The cutter's Clear used to leave lastByteMs_ untouched, so whether the new Clear resets the time should be decided on purpose. StaleAt and WakeAtMs are documented as meaningful only while something is pending, which limits the risk.

The reply framer's other uses of times_ in Take, DropBurst and Decide probably need moving over to the per-byte times kept by the new type. I still need to check those bodies, because the parallel vector goes away.

Tests should pin down a few things. The quiet test must be true exactly at the boundary and false one millisecond before. Overflowing MaxPending must drop the oldest bytes and report them through TakeSkipped. A stale partial command frame must not be glued to later bytes, while whole frames in the stale bytes are still delivered. In the reply framer, noise arriving while discarding must push out the quiet gap even though none of it is kept, and the noise count must equal the bytes fed. StaleAt and WakeAtMs must still report the last byte's time plus the right interval.